Loading a scenario file is not robust against bad input. A voltage of any size in the JSON, such as 1e300, is turned into a float with no check, and an integer field holding a huge number is cast to a 64-bit integer before its range is checked. Both conversions are undefined behaviour. The file is also read whole with no size limit, so a huge file, a pipe or a device path can hang the loader or exhaust memory. Bad values and bad files should be refused with a clear error message rather than misbehaving.

In ReadAdapter the integer-field check tests `d != static_cast<double>(static_cast<qint64>(d))` before it tests `d < low || d > high`. That means a value like 1e300 is converted to qint64 first, which is undefined. A NaN cannot reach this point because JSON has no NaN, but writing the range test as a negated conjunction covers it anyway. I will test the range first, using `!(d >= low && d <= high)`, and then test wholeness with `std::floor`. That avoids any integer conversion, and the error message stays the same. The voltages loop has the same kind of problem: it does `static_cast<float>(v[i].toDouble())` with no check, and converting a double beyond float's range is undefined.

For voltages I want a bound that is meaningful for the domain, not just float's limit. A bus never shows anything near a thousand volts, so I will add kMaxScenarioVolts = 1000 and reject values outside ±1000 before converting. The error names the range and uses the same "where" prefix as the other messages. I considered clamping instead, but clamping would hide a typo in the scenario. Refusing the value matches how every other field in this reader behaves.

FromFile currently opens the path with QFile and calls readAll. Other readers in the project are moving to the shared ReadFileBounded helper in core/safe_file.h, which caps the size and probably refuses anything that is not a regular file. So I will read through that helper with a 1 MiB cap, kMaxScenarioBytes, and drop the QFile include. Any outcome other than ReadOutcome::Read becomes "cannot read " followed by the helper's reason. I need to check that the reason includes the path, because the old message put the path in itself. The results reader treats an empty reason as a missing file. I should look at whether the reason can be empty for scenarios too, since "cannot read " with nothing after it would be a poor message. Parse errors still get the path prefix as before.

Tests should cover these cases: a voltage of 1000 is accepted, and 1000.5 and 1e300 are rejected with the range message. A huge integer field such as 1e300 gives the "whole number" error, and a fractional value inside the range still fails. A file over 1 MiB is refused, and reading a directory or a FIFO returns an error without hanging.